The interop tests can only reach orvanic-sim through its pseudo-terminal. The simulator also has a Modbus TCP gateway, and we want libmodbus and mbpoll to read the simulated device through that gateway as well as over RTU. That way a misreading on either wire is caught by a third-party implementation. The test helper that starts the simulator needs two more things. It has to accept whatever the simulator announces on its first line, whether a terminal or a network address, and give back the port. It also has to let a test stop the simulator and see how it exited.

Today SimProcess reads the first line the simulator prints and stores it as m_portPath, assuming it is a terminal path. The error messages say so as well: "printed no terminal path". When the simulator runs with a TCP gateway, that first line is a network address, so the name and the messages become wrong. I will store it as m_address and reword the two failures to speak of an address. Callers that still need a terminal path, such as portPath() for the RTU master, probably need a look in the header so they read from the same field.

For TCP, libmodbus wants a host and a port number. I will add tcpPort(), which parses the text after the last colon. I will only accept an address that contains "://", so that a plain terminal path is never mistaken for a port. Anything else raises a logic_error that names the address, because calling tcpPort on an RTU sim is a test bug, not a runtime failure. std::stoi will throw on a malformed port, which is acceptable here.

The destructor currently sends SIGTERM and waits, but it throws away the status. I will move that work into stop(). stop() sends SIGTERM, waits, records either the exit code or 128 plus the signal number, and sets m_pid to -1. Calling it a second time returns the cached status and does nothing else. The destructor then just calls stop(). m_status needs a member in the header. Tests should pin two things down: a TCP-parameterised read gives the same values as RTU, and stop() returns a clean exit after SIGTERM.